Several skinned controls (progress bar, header, status bar, tabs, tab sets), plus the form's check for skinning tabs, each have their own copy of "does the skin have a picture for this?". I want one shared test, so every control decides the same way whether to draw from the skin or keep its own look.

Right now `TSkinProgress`, `TSkinHeader`, `TSkinStatusBar`, `TSkinTab` and `TSkinTab31` each have a private `HasImage` with the same body. Only the skin object differs: `Progress`, `Headerbar`, `StatusBarEdges` or `Tabs`. `HasTabs` on the form repeats the same test inline. I'll add one inline free function in the shared header that takes a `TDataSkinObject` pointer and checks it is non-null with a non-empty `Bitmap`. Each caller passes its own object through `.get()`. A base-class virtual wouldn't fit, because `HasTabs` has no control to call it on, and the controls differ only in which object they read.

In the progress bar, the `WM_PAINT` path and `Paint` both switch over. `WM_ERASEBKGND` still returns 1 no matter what. The old `HasImage` also checked that `SkinData` was set. The new call reads `SkinData->Progress` directly, so I still need to confirm `SkinData` is always assigned before messages arrive. A test should cover three cases: no `Progress` object, an empty bitmap, and a real picture. Only the last should paint the skin.